Loading large event logs spends too much time interning cell texts. The string pool hashes and looks up every text so that equal texts share one id. That pays off for sources, users and computers, which repeat a lot. Time stamps and messages are mostly unique, though, so for them the lookups cost more than they save, and the lookup table keeps growing. I want the pool to stay fast on logs whose texts are mostly distinct. It should still share ids where texts really repeat. Every stored text must stay valid until clear(), and the empty text must keep id 0.

Today intern() hashes each text and probes an open-addressing table, FSlots, that holds id + 1 per used slot. Each probe reads FEntries[id] to compare the stored hash, then the length, then the bytes with memcmp. So even a probe that ends in a mismatch reaches into the entries vector, which is a separate allocation. grow() rebuilds the table by walking every entry and using the hash kept in Entry. On a pool where nearly every text is new, each call pays for the hash, the probes and a slot. None of it buys sharing, and the table doubles again and again.

I see two separate costs, and I want to fix both. The first is the probe itself. I'll move the hash out of Entry and into the slot, so a slot becomes a pair of id + 1 and hash. A probe then only touches FEntries when the hashes match, and mismatches stay inside the slot array. That means grow() can no longer rehash from the entries. It has to walk the old slots, skip the free ones and copy each used slot into its new place. This is simpler anyway, because it does not depend on ids matching entries. The second cost is the case where deduplication simply doesn't pay. I'll count lookups and hits. Every kCheckEvery lookups, if the pool already holds at least kCheckEvery entries and fewer than half the lookups found an existing text, the pool stops deduplicating and frees FSlots entirely. From then on, intern() just stores the text and appends an entry.

I'd rather not make this a caller-chosen per-column setting, even though the header's note about which texts repeat hints at it. The pool can't know in advance which columns repeat, and a fixed choice would be wrong for some logs. The size floor keeps a small pool from giving up after a noisy start. I also accept that the switch is one-way until clear(). Turning deduplication back on would need a table rebuilt over entries that are already duplicated, and the whole point is to avoid that work.

Edge cases. The "too many distinct cell texts" check has to move ahead of both paths, because the non-deduplicating path appends without probing. As a result, at that limit it also fires for a text that is already present. Hits raise FFound and FLookups but return before the check, so the counter can pass kCheckEvery between inserts. The test therefore uses >=, and it runs on the next insert. Once FSlots is empty, the early return means grow() and the mask arithmetic are never reached. clear() must reset the flag and both counters and refill the 64 empty slots. memoryUsage() must use sizeof(Slot).

What else changes: the header gets the Slot struct, the new members, and a class comment saying a large, mostly distinct pool stops looking for equal texts. More importantly, any caller that treats equal ids as the only sign of equal texts, or unequal ids as different texts, probably needs a look. After the switch, equal texts can have different ids.

Tests should pin down several things. The empty text is id 0. Repeated texts share an id while deduplicating, and a highly repetitive pool keeps deduplicating past many check periods. A pool fed well over kCheckEvery distinct texts still returns correct, stable views for every id, both before and after it gives up. Its memoryUsage() drops once FSlots is freed. clear() brings back deduplication.